Search walks carry a full path string on every sub-folder node they list, even though the walk already tracks the path of the chain it descends. That memory and copying cost grows with huge trees. Listings should hand back folders without their own paths while still listing and answering correctly.

Today each walk listing builds sub-folders with FolderNodeOf, so every child node carries its full path. The listers then read folder.path to decide things: CatalogLister::List checks whether the path is indexed, Answer looks the folder up in the index and checks the live trees, and FillListing uses the path to tell network folders from local ones. Once nodes come back without paths, none of that can rely on folder.path. So I am changing FolderLister::List, ListForWalk, CatalogLister::List, Read and Answer to take the path as a separate argument, and the walk passes the one it keeps. I could have filled paths in lazily on the node, but that keeps the per-node string cost I am trying to remove.

Catalog::Refresh is the one caller that does need real paths. It queues folders to read next, so it has to rebuild each child's path from the parent path plus the child's name and a trailing slash. It must do this before the node is used or looked up in the index. The listing comments need updating to say that nodes carry no path. Tests should check two things. First, a confined catalog walk still picks between Answer and Read by the path it is given. Second, Refresh still records added folders under their full paths.